A player who reconnects in the middle of a deal loses the warning from the other players' hands. When a side hand is down to one to three cards, there should be a visible warning lamp and a warning sound, but after a relogin the restored side hands stay quiet, even if a hand is already that low. A returning player should see and hear the same warning as a player who never left: the lamp lit and the sound played once for a hand already low, and the warning still ready for any hand that gets low later.

On reconnect, `SuperGameView::CallBackAgainLogin` rebuilds the table from the snapshot. It restores the hands and, in the three-seat wildcard mode, the open-hand mark on our own hand when we are the landlord and the hand is shown. Then it reads the final point, base score and times into `m_TableItem`. Nothing in that path sets up the side hands' low-card warning again. The arming probably happens only when a deal starts normally, so after a relogin the `OtherHandCard` objects for the other seats come back unarmed, with no lamp and no sound.

The view already seems to have `ArmSideHands`, which looks like the call that sets up that warning on both side hands. I plan to call `ArmSideHands(true)` in the reconnect path, right after the hands and marks are restored and before the table values are read. By then the card counts come from the snapshot, so a hand that is already at one to three cards can light its lamp at once. I would rather reuse that call than set the lamp and sound by hand in the reconnect code, because a second copy could drift from the normal deal path. I still need to check what the `true` argument does and whether arming plays the sound straight away for a hand that is already low.

The test should reconnect with chair 0 holding two cards. It should check that the left hand reports a count of 2 and that its warning lamp exists and is visible. It should check that the right hand is armed, so it can still warn later. It should also clear the sound log first and check that `kWarningSound` plays exactly once. That catches both a warning that never fires and one that fires twice, for example once when the hand is restored and again when it is armed.